When a slip line is not valid JSON, the error only gives a generic parser message and does not say where the line broke. The answer should name the byte where reading failed and stay valid UTF-8, even when the line holds bytes that are not.

Today `JsonSlipReader` copies each line into `buffer_` with the padding the simdjson on-demand parser reads past. A failure becomes "not valid JSON: " plus simdjson's `error_message`, which carries no position. I want "not valid JSON at byte N: " followed by the parser's own description, such as "syntax error while parsing value - invalid literal; last read: 'tru'". I plan to read the line with nlohmann's event-driven interface. That avoids building a DOM, which keeps the spirit of on-demand reading and lets me stop at the first problem.

The catch is that string events hand me a string that does not outlive the callback, so I keep the "bet" text in a `betText_` member that is reused from call to call. The quoted description can contain raw line bytes, so I cut it short and keep it valid UTF-8. The fuzz checker also moves off simdjson. Tests should pin the byte for an unclosed array, text after the slip, a misspelt `true`, a bare word and a non-UTF-8 string, and check that no 0xFF byte reaches the answer.